The simulated HID bus can only press the mouse's dpi button immediately, when a test calls it directly. There is no way to have the button press land at a later point in simulated time, for example in the middle of a sequence of feature reports or between two enumerations. That makes it hard to test how the app copes with the user changing dpi on the device while the app is busy talking to it. I want a press that can be set for a given simulated time. It should take effect and be logged once the simulated clock reaches that time.

Today the bus's PressDpiButton acts on the mouse model at once. If dpi_count is above zero, it advances the selected slot, wrapping back to 1 once selected reaches dpi_count. It then logs "mouse.dpibutton" with the current slot code. The handles the bus gives out share the Model through a weak pointer. So the natural home for timed behaviour is the Model itself, where both the bus and the handles can reach it.

The simulation has no event loop to fire a timer. I don't want to add one or make the clock call back into the bus. Instead I keep the due times on the Model in a multiset of int64_t, so two presses set for the same millisecond both happen. The Model also keeps a Clock pointer. At the top of each observable operation, namely Enumerate, SetFeature and GetFeature, I run every press whose time is at or before clock->Now(), earliest first. A press therefore takes effect at the first bus or report operation from its time onward, which is all a test can observe anyway. With no clock set, nothing ever fires. The press logic moves into the Model so the bus method and the scheduled path share one implementation. In SetFeature the due presses run before the "hid.set" log entry. That keeps the log ordering honest: a press that was due shows up before the write that follows it.

Elsewhere, the header gains the two new declarations and the clock include. It can drop the optional and set includes, which probably now sit in the implementation file; that still needs a check. SimPlatform's constructor should wire its own clock into the bus so scheduled presses work by default. Other operations such as Broadcast do not run due presses. That seems fine, but I should confirm no caller expects them to.

A test should cover a press scheduled in the future that does not fire until the clock advances. After advancing, a GetFeature should see the new slot, and the log should list "mouse.dpibutton" before the report. It should also check that two presses at the same time step the slot twice, that wrapping works, and that a bus with no clock never fires.